When a directory listing is read and written back, any line longer than the stored record loses its end. Entry lines also come back reformatted even when nobody touched them: a size written as "1,234" or extra trailing text is replaced by the normalised columns. A size with a minus sign is taken as a negative file size. Lines that were not edited should be written back exactly as they were read. An edited entry should get fresh columns but keep the tail of a long description if the description itself was not changed. Negative sizes should read as zero.

Today classifydirline takes a C string and a uint16_t line number. It measures the line with strnlen up to DIRLINE_PIECE and copies at most that much into the record. formatdirline then rebuilds an entry from its fields with a %9ld size, so anything past the piece is gone. Any entry whose text differs from the canonical form is normalised on output. parsesize returns int32_t and keeps a leading minus, so "-12" becomes a size of -12.

The record is a fixed-size struct that is zeroed with memset and sorted by value, so I do not want to grow it. Instead I will keep the full text of a line as read in a side store, a vector of strings inside the file. The record gets only a numeric id, 1-based so that 0 means nothing was kept. keeplongtext, longtextof and clearlongtexts manage that store. Whatever drops or reloads a listing probably has to call clearlongtexts, and I still need to check where that happens. A text or secondary line is kept only when it is longer than DIRLINE_PIECE. An entry is kept whenever entryhead plus its description is not exactly the line read, which covers long descriptions and odd columns alike.

To write lines back I need a full-text counterpart to formatdirline, which I will call dirlinetext. For text and secondary lines it appends whatever the kept text has beyond DIRLINE_PIECE. For an entry it parses the kept line again and compares name, size, date and description with the current fields. If all match, nothing was edited and the original line goes out verbatim. If they differ, the columns are written anew. When the description is unchanged and the kept line runs past 78 characters, the rest beyond 78 is appended. That figure is the columns plus the 45 characters the description field holds.

Parsing the kept line again must not add more kept lines, so the body becomes an internal classify with a keep flag. The public classifydirline passes true, and dirlinetext passes false with a throwaway reader and line number 0. Because classify is defined after dirlinetext, it needs a forward declaration inside the anonymous namespace. The helpers copycut, parsesize and entryhead move into that namespace as well. The shared entryhead formats the columns once, so that the "is this canonical" test and the output cannot drift apart. It clamps the size through columnsize to the range 0 to DIRSIZE_MAX so an oversized value cannot overflow the nine-character column. parsesize becomes int64_t and returns 0 when it sees a minus sign, since no file has a negative size. The line number widens to uint32_t.

One edge to watch: len is now the full strlen, not the piece. So the memchr for '|' that marks a secondary line now searches the whole line, and a bar past the piece will count. That seems right, since the line is judged as a whole. Callers now pass std::string, and the sort code's line numbers move to uint32_t to match. The sort's last resort can compare dirlinetext, so that lines alike in their first piece still order the same way every time.

Tests should pin down several things. A long description survives a round trip, and survives a change to the size or date. An edited description drops the old tail. "1,234" and similar odd columns come back untouched when not edited. "-12" reads as 0. Long text and secondary lines keep their ends.